Clicking a button in a dialog should behave the way the dialog's procedure expects from Windows. An automatic check box, three-state box or radio button should already show its new state when the dialog receives BN_CLICKED, and checking an automatic radio button should clear the other automatic radio buttons in its WS_GROUP group. Statics and group boxes should not send a command. A click on a disabled control should be ignored, with a short note on stderr naming the dialog and the control. Without this, dialog procedures that read a button's state in their WM_COMMAND handler see stale values.

Today `ClickControl` is declared in the dialog input header, next to `PlayDialogAction`, and this controls file only includes that header. Whatever the click does now, the state rules for automatic buttons belong with the controls, which already own `ButtonType`, `HasCheckState` and `ControlMessage`. I want one entry point for a click that both replayed input and a dialog's own BM_CLICK can use, so I am moving the function here and declaring it in the controls header.

The order of events matters. Windows changes an automatic button's state before it notifies the parent, so `ClickControl` first applies the automatic toggle and then sends WM_COMMAND with BN_CLICKED. An auto check box flips between checked and unchecked. An auto three-state box steps through (checked + 1) % 3. An auto radio button checks itself and unchecks its group. Plain BS_CHECKBOX, BS_3STATE and BS_RADIOBUTTON keep their state and only notify, because the procedure is expected to call CheckDlgButton itself. Controls whose `ButtonType` is negative (anything that is not a "Button") and group boxes return before any command is sent. A control whose parent is not a dialog does nothing. A disabled control logs through `NoteOnDialog`, which prints the dialog's text and what was attempted to stderr, and sends nothing.

For radio groups I walk `dialog.controls` in order. I find the radio's index, walk back to the nearest control carrying WS_GROUP (or to index 0), then walk forward up to, but not including, the next WS_GROUP control. Only members whose type is BS_AUTORADIOBUTTON are touched, so a manual radio in the same group keeps its state, which matches how I understand Windows to behave. If the radio is somehow missing from the list, the index ends up equal to the list size, both loops stop at once, and nothing changes. `StartsGroup` treats an unknown handle as not starting a group. I considered reusing `CheckRadioButton`, but it works on an ID range rather than WS_GROUP boundaries and goes through BM_SETCHECK, so a dedicated walk is clearer.

Sending the command needs the dialog procedure, so this file now includes the messages header. A new `SendDialogCommand` there packs the id and code with MAKEWPARAM and passes the control handle as lParam. The messages file used to include the controls header only so its `SendMessageA` could call `ControlMessage`. To keep the dependency running in one direction, I am moving `SendMessageA` here, unchanged, and the messages file no longer needs the controls header. The header comment should say that SendMessageA now lives with the controls.

Elsewhere, the old definition of `ClickControl` and its declaration in the dialog input header have to go. Its callers, probably `PlayDialogAction`, need to include the controls header. The new header comment mentions BM_CLICK, so `ButtonMessage` should probably route BM_CLICK to `ClickControl`; I need to check whether it already does. I also need `<string>` in the header for `NoteOnDialog`, and `<cstdio>` here for `fprintf`.

Tests should pin down that a dialog procedure reading an auto check box inside its BN_CLICKED handler sees the new state, and that a three-state box cycles back to unchecked after three clicks. Clicking an auto radio should clear the others in its group but leave radios past the next WS_GROUP, and any non-auto radios, alone. A disabled button, a static and a group box should produce no WM_COMMAND, and the disabled case should write the note. SendMessageA should still route messages to dialogs and controls as before.